When text is moved within a note in one step, as a drag-and-drop move does, the note loses its original line breaks. Breaks inside the moved text and breaks in the text it passes over come back as plain line feeds, even though nothing there was typed. A CR LF or a lone CR turns into LF just because a word was dragged past it. A move should keep every break as it was, both the ones that travel with the text and the ones it passes. Undoing the move should restore the note exactly as loaded.

Right now `follow` compares the document's raw text with the last copy in `m_raw`. It measures the common prefix and suffix and treats whatever lies between them as one removed stretch and one added stretch. Breaks in the removed stretch are taken out of `m_breaks` and recorded in `m_removals` for undo. Every break in the added stretch is given a fresh "\n", unless the undo logic recognises a restoration. That works for typing and deleting. A move, though, arrives as a single contents change. The moved text and the text it jumps over both fall inside the changed stretch, so every break in that span is thrown away and replaced with "\n". A CR LF or lone CR that was only passed over is lost.

I can recognise a move because the old and new stretches are the same length and the new one is a rotation of the old one. I plan a small helper that takes a start and a count of kept trailing characters. It only accepts stretches that hold at least one break. It finds the rotation by searching for the new stretch inside the old stretch doubled, starting from index 1, and keeps the result only if it falls strictly between 0 and the stretch length. When a turn is found, I rebuild the breaks from `taken`, the breaks just removed, rotated by the number of breaks before the turn. They are not replaced with fresh line feeds. I pull `taken` out before the removal branch so it can serve both the removal record and the rotation.

The prefix and suffix trimming can defeat this. If the moved word and the text it passes share characters at their edges, the minimal stretch shrinks and stops being a rotation. In that case I fall back on what the document itself reports. I clamp `charsRemoved` to the text that remains after `position`. If `charsRemoved` equals `charsAdded` and the reported span covers the stretch the diff found, I try the rotation on the reported span, and on success I use it as `start` and `end`. That is why `start` and `end` become mutable, and why `follow` has to receive the removed and added counts. Both the connection lambda and the declaration in the header change to pass them through.

There are edge cases. I only try any of this when the total length is unchanged. Stretches without breaks are left to the existing path, because nothing is lost there anyway. A periodic stretch can rotate in more than one way, and the first match wins. That probably does no harm when the breaks in each period match, but it is worth keeping in mind. The undo handling that follows stays as it is. Because the removal record still carries the original breaks, undoing the move should bring them back.

The test should perform a real move: one edit block that removes a selection and inserts it elsewhere. It should check the mirror's text after the move and again after undo. Useful cases are a word moved forward over a CR LF, a word moved back over a lone CR, and whole lines with mixed breaks moved together with their breaks.